The game information panels (the status panel, the data panel with the rule texts, and the question that asks whether to reveal a panel) still have no named string IDs in the shared resource header. Code that wants their texts has to write bare numbers. That is easy to get wrong and hard to read next to the statistics IDs, which already have names. Every text these panels show should have a named ID at its existing number, so the panels can load their strings the same way the statistics window does.

The header already names the statistics window's strings as inline constexpr ints with short comments, for example IDS_STATISTICS_ROW_FIRST with its "+ j" offset note and IDS_STATISTICS_SKAT. The game information panels have no such names, so they would have to reference their resource numbers directly. I'll add a block in the same style right after the statistics entries, with a lead comment that lists what it covers. The numbers must be the existing string-table IDs: 40000–40004 for the "Karten: " head and the four roles, 40009–40013 for the status grid's heads, 40110 for the reveal question, 40930–40934 for the panel and status titles, 41061–41065 for the rule texts, and 41140/41141 for yes and no. I'm not changing any numbers. Only the names are new.

Some of these are meant to be used with offsets or format arguments, and I want the comments to say so. IDS_STATUS_TITLE_SUIT is the base, and +1, +2, +3 give Null, Grand and Ramsch. I'm still defining those three as separate constants so the sequence is written down and can be checked. IDS_STATUS_REVEAL takes %1 for the panel name and %2 for the player. IDS_BOCK_ROUND_GAME carries two %d values, for rounds and for the game. Whoever formats these strings has to match those placeholders, so it needs a check against the actual string table entries.

The roles skip from 40004 to 40009. I'm not naming 40005–40008 because I don't know what they hold, and that gap should be verified in the resource script. The panel code in other files can then switch to these names. A useful test loads each named ID and checks that it resolves to a non-empty string. It should also check that TITLE_SUIT plus 1, 2 and 3 equals the Null, Grand and Ramsch constants.